Three upload errors read wrong. A barcode that is not a number should give the message the system has always given ("'<text>' is not a valid integer value"), followed by the table attribute and the value as written. An overlong group name should name the Name attribute and its 65528-character limit, not an internal field. Raw data with a non-hex character should refuse the whole call before anything else is attempted.

For a field refusal, RecordRefusal looks up the field in the word table. It then replaces the message with "Недопустимое значение поля "<attribute>": <written> (<limit or reason>)". The barcode check will throw with the old English text and the reason kReasonNotANumber. If I let that path run, the English text is lost and a limit text is put in its place. So for that reason I keep the existing message, which is probably the refusal's own what() text, and append ": <attribute> = <written>", then break. The record suffix is probably added later and should still come after it. The test expects "'22A00010000001' is not a valid integer value: EANData = "22A0001"; запись 1, PLU = "1"". That also shows the message quotes the padded barcode, while the attribute part quotes the table's value.

A group name too long for a record is refused under the field "размер записи". kGroupWords has no entry for it, so the table attribute never appears. Mapping it to Name with "не более 65528 знаков" fixes that. The test checks the shortened value, and that no frames are sent.

In SendDataFile, the digits should be checked over the whole input before SplitDataRecords runs. That way a bad character refuses the call before the split can act on it, rather than only when HexToBytes reaches that record. The comment already promises this.